When a drawing file starts with a UTF-8 byte-order mark but its contents turn out not to be UTF-8, the reader keeps the mark. It ends up inside the first line, so that line's element or text comes out wrong. A byte-order mark should never be read as text, whatever encoding the file is finally read in. The first element should then read correctly.

In GeometryReader::Read, the first line's byte-order mark is only stripped inside the `if (utf8)` branch, just before Utf8ToCp1252 runs. When the file is judged to be code page, for example because another line holds a lone byte like \xB1, the mark's three bytes stay at the front of the first raw line. A TEXT record then gets garbage prepended, and a LINE record probably fails to parse as an element at all. The fix is to move the strip out of the utf8 branch so it applies whenever `first` is true and the line begins with kUtf8Bom. Stripping is harmless on code-page input, because the mark cannot be meant as text there.

In the test, I add a "BomOnCodePage" case: mark, then TEXT with caf\xE9. \xE9 is not valid UTF-8 on its own, so the code page is used, and the text must come out as "caf\xE9". I also check a marked LINE followed by a code-page TEXT line with CRLF endings. That file should yield two elements, which shows the first line is not lost to the mark.